The input device layer is written directly against SDL2. Its public header exposes SDL types, the event-watch internals and a plain boolean for data-arrival notification, and the input object starts without the program instance. That rules out a Windows build that reads devices through DirectInput 8, where notification is a real system event object and controllers are named differently. I want one public interface for the input object and its keyboard, mouse and controller devices, with DirectInput 8 on Windows and SDL2 elsewhere, so the plug-in code works unchanged on both.

Right now the header declares InputDevice and InputSystem as concrete SDL classes. InputDevice carries a device kind, an SDL joystick pointer, the window and its id, the axis ranges, focus, acquired, lost and unplugged flags, and a ring buffer. That state is shared with an SDL event watch under the system's mutex. The header forward-declares SDL_Event, SDL_Window and _SDL_Joystick and includes mutex and vector. DeviceEvent is a struct whose single bool is set when data arrives. ControllerInstance is an SDL joystick id plus an index. InputSystem::Create takes no arguments.

A DirectInput 8 backend cannot live behind that. It needs a program instance to start, its notification has to be an auto-reset event handle rather than a flag, and its controllers are enumerated as instances of its own kind. Guarding each member with preprocessor branches would put two systems' private state into one header that every caller includes. I would rather make InputDevice and InputSystem pure interfaces with a virtual destructor and move the SDL state into its own SDL-specific class and header. InputSystem::Create becomes the one factory, taking the programInstance that the plug-in's Initialize received. ControllerInstance becomes a forward declaration so each system can define it, since callers only pass it from EnumControllers to CreateController.

DeviceEvent turns into a small non-copyable class that owns an opaque handle. It can make a fresh, unsignalled event in place of an earlier one, close it, and expose the handle. The destructor closes it, and the handle is null until one is made. On SDL the handle is a heap-allocated flag, and storing an item sets it only when the handle is non-null, so a device given an event that was never made does not crash. Because the class is no longer copyable, the caller's habit of resetting events by assigning an empty value has to go. The caller now makes the event before SetEventNotification and closes it on every failure path, for keyboard, mouse and each controller slot alike.

I am also changing the meaning of SetRange's first argument from a data-format byte offset to "an identifier EnumAxes gave". DirectInput can describe axes in its own terms, and the caller already feeds EnumAxes output straight into SetRange. On SDL the identifier is still the offset, so the divide-by-four and the alignment check stay, and only the names change. I am documenting more of the contract: PeekCount leaves items buffered, GetProductName leaves the text untouched on failure, EnumControllers returns false when listing fails, the Create calls return null on failure, and NotAcquired now reads "not in the foreground", which fits both systems.

Other things have to move with this. The SDL sources go under a linux directory and include the new SDL header, and the key-code table goes there too. The caller keeps a keyboard layout and passes it to LayoutCharacter, probably because the Windows side needs layout state. Callers of InputSystem::Create must pass the program instance. The Windows implementation itself still needs writing, and I need to check that the build picks one implementation per platform.

A test should pin down that the SDL devices behave exactly as before when used through the interface: buffering, Read taking the oldest item, and acquisition rules. It should check that making an event twice replaces the first without leaking, that closing is safe when no event exists, that a store with an unmade event does not fault, that SetRange accepts every identifier EnumAxes yields, and that failed device set-up leaves the event closed.